Error messages for bad numeric arguments print numbers the way std::to_string does, for example "3.000000" or "0.400000", which is noisy and misleading. Across the kernels, a rejected value should read in its shortest form, like "3", "0.4" or "nan", so users can see exactly what they passed.

In this file, wholeField and objectNumber build their rejection messages with std::to_string on doubles. That always gives six decimals, so a field value of 2.5 shows as "2.500000", and the bounds low and high print as "1.000000" and so on. There is already a kernels helper, numberText, which gives the shortest form ("3", "0.4", "nan"). Today it is declared in the radial-analysis header, so it looks local to those kernels. I plan to move its declaration to a shared place so this file and the others can use it. I'll probably reach it through the common header that declares require, but that still needs a check.

I keep std::to_string wherever the argument is an integer such as a count, an index or a limit, since it prints those cleanly already. Only doubles switch to numberText. A test should pin the exact message text: an object of 2.5 reads "object = 2.5", and a field out of range names whole bounds such as "from 1 to 10".